When the catalogue file is a link to a device that never ends, such as /dev/zero, only the render command's own reader stops at a size bound. The catalogue library's readers (listing names, loading a record, rewriting on delete) keep reading until memory runs out. Every reader should refuse such a file at the same bound, leave no temporary file behind, and report why.

The library's ReadWholeFile loops on read() and appends to a string with no limit. It returns nothing for a folder or a failed read but gives no reason. ListNames, ReadThrough and the rewrite path probably all go through it, so a catalog.dat linked to /dev/zero grows the string without end. The render command avoids this only because it has its own copy of the read loop, with a 64 MB constant and EISDIR handling. I'll move that bound into the library as a public constant and have ReadWholeFile fail with EFBIG once the text grows past it. It should also report errno for open, fstat and read failures, and EISDIR for a folder. I'll expose this through a small public reader that passes the errno value out, so the command can drop its duplicate loop and keep its "larger than … MB" message built from the shared constant. I could have kept two loops in sync instead, but they would drift apart.

The rewrite must stop at the failed read, before it creates the temporary file. A test with a /dev/zero symlink should pin down that the public reader returns nothing with EFBIG, that ListNames and ReadThrough fail, that a delete reports NoCatalogue, and that no temporary file exists afterwards.